When the site refuses a request, the answer is uneven. Only "not found" and "busy" get a proper page, plus a JSON form of "busy" for scripts. Other refusals the HTTP layer makes, such as a URL that is too long, come back with no content type and an empty body. Scripts calling under /api/ get an HTML page for a missing route.

Every refusal should carry its status and a short Chinese message: an HTML page for browsers and a JSON error for scripts. That covers bad request, not found, method not allowed, URL too long, a request addressed to a name the service does not answer to, internal error and busy.

Today SiteService has three separate refusal methods. `not_found` renders `not_found_page` with status 404, `busy` renders `busy_page` with 503, and `busy_json` builds a 503 JSON body with code "busy". Anything else the server refuses has no answer from the service at all. The server is also about to refuse foreign Host headers with 421 and non-GET methods with 405, so two more refusals need both forms. Adding a pair of methods for each status would multiply near-identical code.

I am replacing the three methods with one `error(HttpError, bool for_scripts)`. It looks up the status, JSON code, page title and message in a static table indexed by the enum. A `static_assert` ties the table's length to `HttpError::busy + 1`. That catches a missing entry, but not a reordering, so the table's order must follow the enum declaration exactly. For scripts it returns `error_json(code, message)` as "application/json; charset=utf-8". Otherwise it returns `html(status, error_page(title, message))`. That presumably means a generic `error_page` has to exist in the pages code, and `not_found_page` and `busy_page` need a look: they may have no other users left.

The header drops the old declarations, and every caller in the server must move to `error`. The server picks JSON by whether the path starts with "/api/". The tests should pin down several answers. An over-long URL now gets a 414 HTML page mentioning 网址太长. "/api/nothing" gets 404 JSON with code not_found. A 405 comes back as JSON under /api/ and HTML elsewhere, and a 421 carries 拒绝访问 or misdirected_request.